In hosts that do not run JUCE's message loop on their main thread, the plug-in makes and deletes its processor on the host's thread, while the parameter state's timer fires on JUCE's own message thread. Deletion can race those callbacks. When the last instance goes, JUCE is also shut down off its message thread. Separately, whether the X11 editor is supported is answered per instance, so a host that asks once through a probing host never offers an editor at all. Teardown must be orderly in every host, and editor support must be answered for the plug-in type.

Today ClapMessageLoop::Impl always builds juceInitialiser and messageThread. When the host cannot drive the loop, it returns early and leaves JUCE's own thread as the message thread. Its destructor also does nothing in that case. The members then unwind in reverse order: hostLoop, then messageThread, then juceInitialiser. The processor is created right after the loop in ClapPlugin::init, on whatever thread the host calls from. Its parameter state starts a timer, and in this mode that timer calls back on JUCE's thread. Creating and deleting the processor from the host's thread therefore races those callbacks. The JUCE shutdown in juceInitialiser's destructor also runs on a thread that is not the message thread.

I'll give the loop a way to run a call on JUCE's message thread and wait for it. If the caller is already on that thread, the call runs directly. This matters in the host-driven case, where the host's main thread is the message thread and a blocking post would deadlock. Otherwise it goes through callFunctionOnMessageThread. ClapPlugin then creates the processor through it and resets gui, parameters and processor through it in its destructor. Posting without waiting is not an option: the destructor needs the objects gone before it returns.

Shutdown needs care. I'll keep a module-wide atomic count of live loops, counting every instance whether its host drives the loop or not. A host may well run several instances, possibly torn down from different threads. In the destructor, a host-driven instance first deregisters its fds and timer and then resets hostLoop explicitly. Because hostLoop is a shared resource, JUCE's thread only takes the loop back when no other instance's host still runs it. The last instance to leave then stops messageThread for good and makes the current thread the message thread. That way juceInitialiser, declared first and so destroyed last, shuts JUCE down on the message thread. Mixed sets of driven and undriven instances have to work, which is why the count is separate from hostLoop's sharing.

The editor check changes as well. is_api_supported should depend only on the API, floating and hasEditor. create then refuses when the loop is not host-driven, since the editor must live on the host's main thread. The no-main-thread-loop test should expect is_api_supported to be true and create to be false, and should still run and destroy the plug-in cleanly. A test that mixes a driven and an undriven instance would pin down the shutdown order.